A form's background picture is baked once, when the form is built, into a fixed-size pixmap that becomes the window's palette brush. On a scaled screen that pixmap has only logical-pixel resolution, so the picture looks soft. It also does not follow later changes to the window size. Child widgets probably inherit the picture through the palette as well. The picture should be drawn crisply at the screen's real resolution over a plain white fill. Controls on the form should keep a normal background of their own.

Today `FormBuilder::build` reads the form's "Picture" setting and calls a local `applyBackground`. That function makes a `QPixmap` at the client size and fills it white. It then draws the picture into it: SVGs are stretched to the client rect through `QSvgRenderer`, and other images are drawn unscaled at the origin. The result goes in as a texture brush for `QPalette::Window`. Nothing sets a device pixel ratio on that pixmap, so on a high-DPI screen Qt scales it up and the artwork blurs. It is also fixed at whatever `client` was at build time. Because it lives in the palette, child widgets probably pick up the texture too, which could hurt the contrast of labels that fill their background.

I would rather paint the picture live on the window itself. I will move that into a small helper, `WindowBackground::attach(window, path)`, in its own unit. It can render at the widget's device pixel ratio and current size on each paint, and keep the SVG-versus-image split. The palette then holds only plain white. Because the window still auto-fills, that white shows wherever the picture leaves gaps, for example around a raster image smaller than the window. This keeps the white-underlay behaviour without pushing a texture onto the children. With that, `QPainter` and `QSvgRenderer` are no longer needed here. The new source file and any SVG module dependency have to be wired into the build.

A test should pin down that, at a device pixel ratio above 1, the window's background is rendered at full resolution. It should also check that a child's `QPalette::Window` brush is a solid colour rather than a texture. Finally, the picture should still cover the client area after a resize.